The rows that wait for higher-bid rows come out of the held-rows store only as whole bands of joined text, and a row longer than a band arrives in pieces. That suits copying the results page as one stream, but nothing that takes the kept rows one at a time can use it: it cannot tell where one row ends or how many bids it has. Each held row should be handed on once, whole and with its bid count, in the page's order (most bids first, file order within a count). Memory must still stay bounded whatever the file's size.

Today `HeldRows::copy` computes where each bid group starts within the held part of the page. For each band of at most `bandBytes_` it walks `rows_` in file order, so the listing is read front to back, and places each row's bytes at its spot in the band. Then it calls `write` with the whole band. The caller gets bytes, not rows. Row boundaries and the bid count are gone, and a row that crosses a band edge is split across two calls. The new way of delivering kept rows, a sink that takes a line and its bids, needs each row separately. So `copy` has to hand out rows and not bands.

The band fill stays as it is. Walking in file order is what keeps the reads large and sequential, and the reader now relies on a read-ahead buffer that pays off only for forward reads. So I will not sort `rows_` itself. I will build a separate index of the rows in page order. That order is a grouping by `groupAndOffset >> kOffsetBits`, stable within a group, and the number of groups is small, so a counting sort over that key gives it in linear time without comparisons. I store the index as `uint32_t` to keep the extra memory per row small. That needs a guard: if `rows_` has more than `uint32_t` max entries, I throw `FileError` and do not truncate indices quietly. The bid count is recovered as `highest_` minus the group number.

After each band is filled, I advance through page order with a cursor, `nextRow`, and track that row's start in the held part, `nextRowStart`. A row that ends within the band is passed straight through as a view into the band, with no copy. A row whose end lies past `bandEnd` has its piece in this band appended to a `carried` string, and the loop breaks. The next band finishes it, and the row is written from `carried`, which is then cleared. This handles a row longer than a whole band: each middle band adds its full contents, and the loop breaks again until the end arrives. Only such a spanning row is ever copied. `from` is clamped to `bandStart` so the first piece of the next band starts at the right place.

Edge cases I need to get right: a row ending exactly at `bandEnd` is written in that band, not carried, because the test is strictly greater. A row starting exactly at the band edge yields an empty piece and is carried into the next band. A zero-length row ends where it starts, so it is written at once. If `total` is zero the function still returns early, so I should confirm that held rows never have zero length. Beyond that, the header comment changes: rows are handed on one by one, and a row now costs 20 bytes instead of 16 because the page-order index adds a `uint32_t` per row. Every caller of `copy` also has to take the two-argument callback, probably the new kept-rows reader feeding its sink.

A test should use a small band size. It should cover rows shorter than a band, a row exactly one band long, a row spanning three bands, and rows landing right on band edges, spread across several bid counts. It should check that each callback gets exactly one row with its correct bids, in most-bids-first and file order. Joining every row handed on should give the same bytes the old banded output gave.